When a row is inserted before the current position, posted, and the dataset is then re-queried, the rows should come back in the order the file actually stores them, the same order any other client reads. The fresh read should not keep the inserted row's on-screen position. Appended rows should read back the same way.

After `insert()` at record 2 and `post()`, the dataset rightly keeps the new row at `recNo()` 2, because the user put it there. The trouble is likely in `requery()`. It probably rebuilds from the in-memory snapshot, or carries over the snapshot's ordering, so the inserted row stays in second place. Another client reading the same file would see it elsewhere. Where exactly that ordering survives still needs a look. I want `requery()` to do a real re-read of the file's order and drop the session's edit-time layout.

I won't reorder the snapshot at `post()` time. That would move the row away from where the user inserted it, and the test still expects `recNo()` 2 straight after posting. The test should pin down three things. It checks that the post keeps position 2. It walks the rows after `requery()` and expects ADMIN, BROWN, JONES, ZED. It appends LAST, re-queries, and expects a case-insensitive `locate` of "last" to land on record 5, so the append path also stays true to file order.